The test helpers in the graphics driver test suites are named in PascalCase: Open, Open640x480x16, Shown, ShownPicture, Stored, LitInRow, Range, ThreadEnded, and on the X11 observer Find, Pixel, AllBlack and PointerTo. That puts them in the same style as the library's own public routines, such as PutPixel, GetPixel, InitGraph and GraphResult. In a test body it is then hard to tell which calls exercise the library and which are scaffolding. Test-only helpers should follow a distinct lower camel case convention across the suites. One test name also uses British "Colours" where American "Colors" is wanted. Behaviour must not change.

Right now the headless fixture, HeadlessWindowTest, declares static helpers with capitalised names. Open calls InitGraph with a driver and a mode. Open640x480x16 opens mode 9/2 and asserts grOk. Shown and ShownPicture read the window's picture under graphLock, and ThreadEnded checks MessageThreadExitCode against STILL_ACTIVE. The lifecycle tests in this file call them right beside PutPixel, GetPixel, GraphResult and MessageThreadId, which belong to the library. Nothing marks one group apart from the other, so anyone reading a test has to look up where each name is declared.

I'm renaming the helpers to lower camel case. Open640x480x16 becomes open640x480x16, Shown becomes shown, ShownPicture becomes shownPicture, Stored becomes stored, LitInRow becomes litInRow and ThreadEnded becomes threadEnded. Open becomes openMode rather than open, because a bare open reads like the POSIX call and could be confused with it. Range becomes rangeOf for a similar reason: a lowercase range is generic enough to clash with, or be mistaken for, standard-library vocabulary. On the X11 side, the Observer methods become findWindow, pixel, allBlack and pointerTo. Find gets the longer name findWindow because the lowercase word alone says little. The X11 fixture's Open(title) becomes openMode as well, so every suite opens a mode under the same verb.

I could instead add a prefix or move the helpers into a namespace. Both would touch every call site just as much, and both would read worse. A casing convention is the lightest visible separation. I'm leaving the library's own names alone: DriverPutPixel, DriverGetRGBPalette, DrawingWidthLocked, headless::KeyDown, WaitFor and WithinTime. They aren't fixture helpers, or they live in their own support layer, and renaming them is a separate question. BitmapAllBlack, UsePaletteDuringCreation, CloseAndLinger and CloseOnKey are file-local functions, so they probably stay as they are for now, though that is worth checking for consistency later.

In this file the edits are mechanical. Every open640x480x16 call in the lifecycle tests gets the new spelling, as do openMode(9, 2) in the registration-retry test and inside the WithinTime lambda, shown(3, 3) in the hook-close test, and WaitFor(threadEnded) in the quit and colour-conversion tests. The test ColoursAreConvertedSafelyWhileAHookClosesTheGraphics becomes ColorsAreConvertedSafelyWhileAHookClosesTheGraphics. Its comment still says "colours", which is prose and harmless. I also need to confirm that no test filter or CI list mentions the old test name.

The main risk is a missed call site. A stray Open or Shown would fail to compile, so the build itself confirms that every use has been updated. One subtler case: if some other file in scope still had a free function named Open or Range, an old call could quietly resolve to it instead of failing. I'll grep the test directories for each old name after renaming. The window tests, the headless fixture and this file's lifecycle tests all need the same treatment in the same change, because the fixture's declarations are shared.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build, and they should pass exactly as before, including the twenty-round loop in the colour-conversion test. The pixel expectations, RGB(252, 252, 84) and the rest, remain identical.